The GTK shell's WebKit scheme-request code manages GLib objects by hand: GError values are freed with g_clear_error or g_error_free, and GBytes with g_bytes_unref, each at a specific point in a function. That is easy to get wrong and out of step with the GObject wrappers used elsewhere. Reading a request body and finishing a scheme response should release every GLib resource automatically on every path, with behaviour and error text unchanged.

Right now read_all passes a raw GError* into g_input_stream_read. On a negative count it copies error->message, or "read failed" when there is no error, and then calls g_clear_error. finish builds a GError for the load_failed case, hands it to webkit_uri_scheme_request_finish_error, and frees it. It also creates a GBytes, wraps it in a memory input stream, and drops its own reference with g_bytes_unref. Each free sits in one specific spot, so a new early return added later before that spot would leak. I am putting these on the RAII helpers from shell/gtk/glib_ptr.h, which the scheme handler and the window code are adopting at the same time. An ErrorOut exposes out() for the GError** parameter, and a bool test plus message() for the text. GErrorPtr and GBytesPtr own their pointers, and the callers get the raw pointer with get().

The reasoning behind it is simple. The memory input stream takes its own reference to the bytes, so releasing ours at the end of scope is the same as the early g_bytes_unref. finish_error only borrows the GError, so freeing it after the call is correct. Things that must stay the same: the "read failed" fallback when g_input_stream_read returns -1 without setting an error, the "failed to read the request body: " prefix, and the load-failed status. A test should check that a failing stream produces that exact message, that a successful body round-trips with its size intact, and that a load failure still finishes with an error. Running under a leak checker with no leaks reported would confirm the cleanup.